The receive path decides what to do with each incoming NMEA sentence through a long hand-written chain of type checks in handleMessages, plus a separate navigation pre-check. The per-type handlers have mismatched signatures: some get the message pointer, some a reference, some the source, some nothing at all. That makes it hard to see which sentence types the unit accepts, and adding or changing one is error-prone. I want one readable place listing every accepted sentence type and what happens to it. Every handler should receive the sentence and the source it came from in a uniform way, and current behaviour should not change.

Today handleMessages logs the accepted sentence and then calls handleNavigation(type, m, now()). If that returns true it stops. Otherwise it falls through a long sequence of type comparisons, each branch casting and calling a handler. The handlers are declared with whatever arguments each branch happened to need. handleDat and handleIcm take the pointer and the cast sentence. handleSrp, handleScf, handleMaca, handleTer, handleBlnk and handleStl take a bare NmeaMessage reference. handleEpv takes the sentence and the source but no message. The three reset functions take nothing. Several other types are probably dealt with inline in the chain, because they have no handler of their own: TWF wind, the ACK/ACN/ALRS/HBT/SLP forwards, GCF, VER, RSH and SAF. The real problem is that the chain is the only list of supported types, and its shape is different in every branch.

I will replace the chain with a static QHash from the dispatch key to a member-function pointer of one fixed type, Handler, taking (const NmeaMessagePtr&, int source). handleMessages then only looks up the key and calls the handler it finds. To keep the per-type code clean, I add two small member templates. navigate<Sentence, &ReceivedNavigation::handleX> casts with as<Sentence> and hands the sentence plus now() to m_navigation. typed<Sentence, &R::handleX> casts and calls a handler that takes (message, sentence, source). Every handler is moved onto one of the two uniform shapes, so the reset functions, handleEpv and the rest now all see the message and its source. The inline branches become named members: handleWind, forwardAck, forwardAcn, forwardAlrs, forwardHeartBeat, forwardSleep, handleServiceConfigurationRequest, handleVer, handleSaf and resetSensorHours.

I prefer the table to simply tidying the chain into a switch. A switch still spreads casting and argument plumbing across every case. The table puts the whole protocol surface in one sorted-looking block, and the templates let the compiler check that each handler's parameter type matches the sentence class it is registered with. A std::function table would also work, but plain member pointers cost nothing and keep the table a constant built once.

Edge cases need care. If as<Sentence> fails for a registered key, the templates now return silently. I must check the old chain did the same and did not, for example, log or reply with an error. navigate discards the bool that the ReceivedNavigation handlers return. The old handleNavigation used its result only to short-circuit, and a table lookup is exclusive anyway, but I should confirm nothing else depended on that result. Keys such as RSTTG have five characters while the key is a quint32. I need to look at how key() encodes long names, to be sure RSTTG and RSTT cannot collide, nor ALRS, BLNK and MACA with anything else. A duplicate key in the initializer list would quietly keep only one entry. Unknown keys simply find nothing and are ignored, which should match the old fall-through.

Beyond the header, the source file needs the Msg* includes for the classes I forward-declare here (MsgBLNK, MsgMACA, MsgSAF, MsgSCF, MsgSRP, MsgSTL, MsgVER, MsgVMPCGTER), and every handler body must be adapted to its new signature. The alarm side is also gaining an AlertSink interface. The alert forwarding handlers may want to talk to that interface rather than to AlarmController directly, and that still needs a look.

Tests should feed one sentence of each registered type and assert that it reaches the intended handler with the right source. Navigation types should land in ReceivedNavigation with a timestamp. Replies such as SRP, GCF and VER should go back to the source they arrived on. An unknown type and a registered type that fails to cast should both be ignored without side effects. The tests should also check that RSTT, RSTTG and RSTO each reset only their own counters.